Model-supplied text such as command labels, denial reasons, approval fields and subagent descriptions is escaped for control characters at many scattered call sites, before it ever reaches the output layer. This is easy to forget at a new site, and it escapes things twice or in the wrong style. Escaping should happen once, where text is shown. Approval fields should stay one line each, while notices keep their line breaks and tabs.

Right now run_gated_command calls escape_control_chars on the denial reason, on the label and reason passed to request_approval, on each segment's text, and on the "⚙ " notice. The agent-side tool call paths do the same, including a display_segments helper, and so do the subagent start notice and the skill grant prompt. Each caller guesses what the display needs, but the display is where that is known. For one-line approval fields, every control character should be made visible, line breaks included. For notices and warnings, line feeds and tabs are fine to print. Escaping in the agent also fixes a single style for everyone. If the terminal side escapes again, text ends up escaped twice.

So I'm moving the responsibility to the output side. ask_approval is documented as taking raw texts and escaping them once. escape_control_chars gains a LineBreaks mode with keep and escape, so notices can keep "\n" and "\t". Here I just pass label, decision.reason and decision.segments straight through and drop the base/escape.h include. The denied outcome now carries the raw reason. Whoever prints it probably needs to escape it, which I should check. Tests should pin down keep mode: "\n" and "\t" pass through, "\r" and "\v", "\f" and backspace become \xNN, ESC and BEL sequences such as cursor moves stay visible, C1 0x9b is escaped, and invalid bytes still become U+FFFD.